In the grid, column widths are converted straight from twips to pixels. They ignore the font, so a header text can get cut off, and they do not follow font changes. The corner cell above the line numbers shows nothing and selects the whole grid when clicked. Focus gained by a click also behaves differently from keyboard focus. The grid should look and behave like the original cell layout.

Today AplicarAnchos turns each ColWidth straight into pixels through Pixeles, and it sizes the vertical header the same way. The widths treat twips as screen distance. The column layout, though, counts them as characters of about 100 twips each. So with a larger font the cells no longer hold the characters they were meant to, and a short column can clip its header text. I'll compute the width per column from the widget's font: twips divided by 100, times averageCharWidth, but never below the trimmed header text plus the header margins. Zero or negative widths still hide the column. The widths also have to be applied again on FontChange, along with a row height taken from the font. Pixeles should stay, because other callers may still use it.

The corner button should paint cell 0,0's text ("Linea") through an event filter and stop selecting the grid. That means refreshing it when cell 0,0 changes, which the observer currently reports as a horizontal header change. I also need a way to scroll the current cell into view. I also need to remember whether focus arrived with a mouse press, so RecibioFoco can run after the click instead of before it. Tests should pin down the width for a narrow column with a long header, and widths updating after a font change.